Charts on a dashboard cannot be tied together today. Each ChartWidget zooms, pans and scales its x axis on its own. Its plot area starts wherever its own left-axis labels end, and its crosshair appears only in that one chart. When several charts are stacked over the same time span, they drift out of register and become hard to compare.

I want a ChartGroup whose members share one x range and line up their plot areas. A crosshair in one member should also show in the others. Separately, a chart should be able to keep a fixed ratio between its x and y scales, so that a circle stays round through zoom, pan, wheel, resize and automatic scaling.

The private class today knows nothing outside its own chart. plotRectIn subtracts only the chart's own left and right axis sizes, so charts whose labels differ in width end up with plot areas that start at different pixels. The crosshair state is only crosshairShown and crosshairPos, and nothing holds the view another chart has chosen. So the private header needs per-chart state for group membership. That state is a back pointer to the ChartGroup, the last x range exchanged with the group (linkedLo/linkedHi, NaN until set), and a linked crosshair x (NaN for none). It also needs the minimum left and right band widths the group imposes, which are zero outside a group. Helpers go with it for reading the visible and data x ranges, widening to a range, and taking a range with or without ending automatic scaling the way a gesture would. showAxisRange becomes a static wrapper so the group can set a range exactly as the zoom history does.

I keep the group logic in its own source file rather than in the widget. The widget only calls out to it: alignBands at the start of updatePlotArea, followX and keepAspect in repaint, and followCrosshair when the pointer moves and when the crosshair is drawn. The new on_align_render slot and alignRenderPending let a band change coalesce into one render instead of bouncing between members. The aspect ratio lives next to this as a double that is 0 for off. The destructor must leave the group so the group never holds a dead pointer. Tests should check that the x range is shared after a pan, that the left edges of the plot areas match, and that the linked crosshair appears and clears. For the aspect ratio, they should check that it survives a resize and that log axes are left alone.